A dry run of the tree install is supposed to report exactly what the real run would do, but it drifts when two paths of the tree lead to one installed file, through a link or a case-insensitive file system. It only remembers the version an earlier file would leave, so it reports a rewrite where the real run would find the bytes already in place. It loses track of a file that does not exist yet but that an earlier path would create. And its batches need not split where the real run's do. The dry run should give the same batches and results as the real run.

Today a dry run carries a vector of DryWrite records across batches: device, inode and the version text the copy would hold afterwards. In open_in_batch, after look_up, I search that vector for the job's device and inode and copy the version into job.assumed_version. After plan_job, if the job is identified and changed, I replace or add the record. Separately, the check that ends the batch compares the job against every earlier job of the batch with same_destination, the same test in a dry run as in a real one.

That record holds too little. gate_says_current can use the assumed version, but holds_the_update simply answers no whenever a version is assumed. In the real run, the second path finds the first path's bytes on disk and may change nothing, while the dry run reports a write. The key is also a weak point. A target that does not exist has no inode yet, so a later path to the same not-yet-made file is never matched, and both paths report creating it. The batch split can differ as well. In a dry run every job has already ended by planning, so whether same_destination over those jobs matches what a real run's pending jobs would is unclear. Making the dry run answer that from its own account of what would be written settles it either way.

So I replace the vector with one DryRun object, passed as a pointer. A null pointer means a real run, which also lets the settings.dry_run flag go. main passes &dry only when options.dry_run is set. install_batch calls dry->next_batch() first, so the object can tell this batch's writes from earlier batches'. The batch-ending test moves into written_in_this_batch: with dry given it asks dry->written_in_this_batch(job), otherwise it keeps the same_destination scan over room.jobs up to slot. open_in_batch now takes the BatchRoom and slot and picks out the job and its update itself. That keeps the signature short now that there is one more per-slot source.

That new source holds the earlier update. When dry->written_before(job) gives a record, assume_earlier_write stores it in job.assumed and opens its update_path, relative to top and without following links, into room.assumed_updates[slot]. job.assumed_update points there only if the open succeeds, so holds_the_update can compare outputs with same_output, taking the earlier file's decode into account. A failed open leaves assumed_update null, and then the job counts as changed. After plan_job I close the assumed update right away, so nothing stays open past planning. BatchRoom gains the assumed_updates vector, sized like the others. plan_job and make_room take the DryRun so directory creation is counted in the dry account, and a file an earlier path would have made is treated as already having its directories.

Edge cases matter here. A link or unreadable entry still ends unopened before any of this. A job that fails to start or open never reaches the dry account. A job that is not identified still cannot collide in a real run. In a dry run, whether it can is now up to the DryRun, which is the intent for files not yet made, and that probably depends on DryPlace. The header comment on install_batch needs rewriting to say a dry run makes the same batches with the same results.

Tests should pin down a few cases. Two paths to one existing file with identical updates: the dry run reports the second as unchanged, as the real run does. Two paths to one file that does not exist yet: only the first reports creation. Files that would split into two batches: the dry run splits at the same place. Each case should compare dry-run output line for line against a real run on a copy of the tree.